When a save of the user's records fails because a folder sits where a record's file should be, the failure message gives only the record name. The user should be told which file the folder is blocking so they can remove it. Damaged records other than books also need advice on how to start them again, by removing their file.

Today nameFor is inline in the header. It returns damaged(record) when the error is BadFileFormat and the bare record name for every other error. The readers now tell these cases apart. A directory at a record's path throws RunError::FolderInPlace instead of PathFileAccess, and RunError now carries the path of the file it is about. I want the unsaved list to name such a record together with that file, because "not saved" gives no way out when something on disk is in the way.

So I declare folderInPlace(record, file) next to damaged(). I also move nameFor out of line into the source file, since it now branches three ways and needs the error's path. The header comment needs updating: clearing a book still starts a damaged book again, but for any other damaged record the advice is to remove its file. That removal advice probably has to appear in damaged()'s text too, and that still needs a look. When e.path is empty, folderInPlace should probably fall back to the plain record name. Tests should pin down three things: a folder at a record's path lists the record with that path, a damaged record lists its damaged form, and each failing record is named only once.